The recordings model's addRecording and beginTake each repeat the same routine almost word for word. The routine ignores an empty path, makes the path absolute, tells the view either that an existing row changed or that a new row was inserted, and reports the store's result. The only difference is which store call they make. Any fix to how rows are announced must be made twice and can drift apart. I want one shared path for this, with no change in behaviour.

Today both KORecordingsModel::addRecording and KORecordingsModel::beginTake return false for an empty path. Otherwise they take QFileInfo's absoluteFilePath and look it up with mStore.indexOfPath. If the row exists, they call the store and emit dataChanged for that index. If it does not, they wrap the store call in beginInsertRows/endInsertRows at mStore.count(). Then they call reportStoreResult. The only varying part is the single store call. I will pull the shared routine into a private changeRow that takes the path and a std::function<bool(const QString&)> which receives the absolute path. The two public methods then become one-line calls that pass a lambda capturing their arguments by reference. That is safe because the function is called synchronously.

A template parameter would avoid the std::function cost, but the call is not hot and a plain member declaration keeps the header simple. The header needs the new declaration and probably <functional>. The order has to stay exactly as it is: the existing index is looked up before the change, and count() is read before the store appends, so beginInsertRows gets the right row. The store has the same duplication in its find-or-append step, which I am folding into a shared entryFor helper at the same time. The existing tests should cover this: a call for a new path inserts exactly one row, a call for a known path emits dataChanged only, and an empty path returns false without touching the view.